When a PDF is imported, the converter writes its text file next to the PDF. This overwrites any user file of the same name, such as Reel1.txt beside Reel1.pdf, and the import fails when the PDF sits in a read-only folder. The import should leave the PDF's folder untouched and still take the text, the file name and the title from the PDF.

Right now pdftextpath takes only the PDF path and swaps its last three characters for "txt". The output therefore lands in the PDF's own folder. That is why pdfpathproblem has to reject a PDF whose text path would be the PDF itself. It is also why a user's Reel1.txt can be clobbered. I will give pdftextpath a second argument, the folder to write into, and have it build folder plus the PDF's file name with its last three characters replaced. The import passes a private temporary folder and removes it afterwards. I prefer this to keeping the path and backing up the user's file, because it also fixes the read-only case. The "text path equals the PDF" check goes away, since the output is never beside the PDF.

This unit test now calls pdftextpath with a fixed folder. It checks that only the final name is kept, including names with spaces, quotes, semicolons and $(x), and upper- or mixed-case extensions. Other tests should confirm three things. The converter's third argument sits in a folder other than the PDF's, and that folder is gone after the import. The user's same-named file is unchanged. A read-only folder still imports, with fname staying Reel1.txt.